There is a "copy into every row" action, but the icon drawing routine has no glyph for it, so its button shows no recognisable symbol. The action needs a distinct icon in the same line-drawn style as the others, so users can identify it at a glance.

drawIcon picks a shape by comparing the icon name against a chain of string checks and draws paths and lines on a painter that is probably scaled to a 24-unit grid, judging by the coordinates in the existing branches. A name with no matching branch probably draws nothing, which is why the copy-to-all button is blank. The fix is one more branch for the name "all", placed in the same else-if chain next to "minimize" and "close". That keeps it on the existing pen and scaling instead of loading a bitmap or building a separate icon path.

For the shape I use two stacked down-pointing chevrons in one QPainterPath, with spans 6 to 18 horizontally and 5 to 18 vertically so the glyph sits inside the box like its neighbours. Even though these are open strokes, any brush set on the painter would still fill them as closed triangles, so I want to look at what the other branches set. The caller still needs a look to confirm it passes exactly "all". A test should check that rendering "all" leaves non-transparent pixels.